Previewing a segment whose text has been deleted does nothing useful. The preview starts as usual, but an empty segment produces no audio, so the user gets silence and no explanation. The preview should stop cleanly instead, and the user should get a short message saying the segment has no text to play. A preview should never appear to hang or fail without a reason.

Today `previewSeg` asks `convertSegs` to convert the one segment, then starts a session, and in the completion callback calls `pumpSession()` whenever the session is still current. It ignores the `ConversionOutcome` entirely. If the segment's text is empty or only whitespace, there is nothing to synthesize. The session still pumps and waits on audio that will not come, so the user gets nothing. The fix belongs in that callback, where the outcome arrives. I look up the segment by id in `outcome.segs` and check whether its `trim_text`'d text is non-empty. If not, I call `endSession()` and alert through `MessageBoxContext::global()`.

If the segment is missing from the outcome, for example because it was removed, I also treat it as having no speech. That ends the session rather than leaving it waiting. The stale-session check stays first, so an outdated callback neither alerts nor ends a newer session. The new includes are needed for the message box context and the segment type. A test should pin down three things: previewing a whitespace-only segment ends the session and shows the alert, a normal segment still plays, and a superseded preview stays silent.